Several source files have drifted from the project's formatting rules: some lines run past the column limit, long calls and lambdas are wrapped inconsistently, and one test file lists a relative include out of the order the rest use. This includes the request-header handling, the window-placement control route, the test and benchmark helpers, and a header comment. The code should match what the project's formatter produces, with behaviour left exactly as it is, so that a format check passes and later edits show only real changes instead of whitespace noise.

The code works as it is. In this file the early return in the body-reading path puts the `content_length` check against `cap` and the `refuse_unread(too_large())` call on a single line that runs past the width limit. The `POST /shell/windows/place` handler passes its lambda straight into `sim::register_control_route` on the opening line, and that opening line is too long too. The other files have the same two problems: overlong lines, like the `Client` constructor, `run_load` and a `port()` one-liner, and wrapping that differs from what the formatter would pick, like a stream write in a test. One test also has `"../shell_standin/standin_client.h"` sitting among the `platform/...` includes, out of sorted order.

The cause is that these lines were written or edited without running the formatter. So the fix is to run the formatter over the affected files and keep what it produces. I won't hand-tune the breaks, because if I place them by taste the next formatter run will just move them again. For the place route, that means the call opens with `sim::register_control_route(` on its own line. The method, path and lambda then go on the next line, and the whole lambda body moves in by one level. The body itself stays token for token the same. It still parses the label and four integers, checks each against the `int32_t` range, requires width and height above 0, returns `badPlace` with 400 or `noWindow` with 404, and otherwise answers 200 with the window list.

The risky spots are where text is split across lines, because a careless rewrap there could change meaning. In the header comment, the sentence about the 413 refusal and the 200/400 answers has to keep the same words, only broken at a different point. In the tests, the concatenated request strings (the refused `ai_login_wait` command, the `/clock` write) must still join into exactly the same bytes. In the fake browser script, the chained `<<` has to emit the same text. I also need to check that moving the include doesn't rely on any ordering between headers. Sorting puts the `../` path first, and the file should still build.

Nothing else needs to change. No names, signatures or messages change. The `check_header` repeated-header response keeps its 400 status, its text and `repeatedHeader`, just wrapped differently. The `async_read_header` and benchmark `async_read` handlers stay the same and are only re-indented. It is probably worth running the formatter across the rest of the tree as well, so that further drift doesn't show up in unrelated work later.

No new test is needed, because behaviour doesn't move. What has to hold is that the existing suites still pass unchanged, especially the ones that send raw requests before the body is read, the window-placement and tray tests, and the control endpoint tests. A formatter run in check mode should then report no differences in these files.